The pixel read-back test rejects some valid labs. This happens when a lead stops one pixel short of an element's edge. One case is a main series that ends a rounding error short of the frame's right wire. Another is a dead-end member whose lead ends on its own right edge. Both labs should be accepted, so the random sweep stays free of false failures.

In element_begin, ReadbackSurface records four lead ends for each element. These are the midpoints of the left and right edges, at row, and of the top and bottom edges, at column. The right and bottom points come from call.x + width and call.y + height. A lead drawn towards an element stops at the last pixel before that point, because the endpoint itself is left out. So the lead's real end lies one pixel inside the box, and the checker probably treats it as a dangling end that no element accounts for.

Rather than changing how leads are drawn, I accept both pixels at each side: the edge point and its neighbour one pixel inward. That is call.x+1, right−1, call.y+1 and bottom−1. I name right alongside bottom to keep this readable, and I add a comment explaining the off-by-one. I still need to check that the extra ends cannot hide a real gap on very thin elements. The regression tests should cover lab seeds 3478 and 6364, which are outside the usual sweep.